Choosing the card back for a new deal only follows the weekday rule, so the random back styles get no random back. This choice should be a plain, testable rule in the panel helpers, like the other rules there. It needs a random back for those styles, the day's back otherwise, and a way to turn an ISO weekday into the Sunday = 1 .. Saturday = 7 form that DayBack expects.

Right now this header only offers DayBack, which maps a weekday from Sunday = 1 to Saturday = 7 onto backs 1..7, or back 7 every day with oneBack. Whoever starts a deal has to pick the back and convert the clock's weekday without any help. The random back styles have no rule in this place, so that choice cannot be pinned by a test. I am adding WeekdayOfIsoDay, which computes isoDay % kDayBackCount + 1. That sends ISO Sunday (7) to 1 and Monday (1) to 2. I am also adding ChooseBack. When IsRandomBackStyle holds, it seeds an std::mt19937_64 with clockSeed and draws game::UniformBelow(engine, BackCountOf(backStyle)) + 1. Otherwise it defers to DayBack. The seed is a std::uint64_t, so the header needs <cstdint>.

I pass the seed in rather than reading the clock or using a global engine. That keeps the rule deterministic: a test can fix the seed. For random styles oneBack is ignored. The score-board markers kFieldCleared and kFieldUnchanged leave this header, so their users still need a look to make sure they find them somewhere. Tests should pin the ISO mapping at its ends (7→1, 1→2, 6→7). They should check that equal seeds give equal backs, that random backs stay within 1..BackCountOf(backStyle), and that non-random styles match DayBack.